In the map editor, a large hall (a 50 × 60 grid) shows both seat numbers and keypad numbers. The texts should stay readable and not overlap when the screen opens at a realistic monitor size such as 1280 × 1024. The test should cover that real situation rather than whatever size the form happens to get by default.

The test sets gSysPar.seatshowtxt to 2, opens the map editor, creates a 50 × 60 grid and then checks how the seat and keypad texts are drawn. It never gives the form a defined size and never shows it. The seat map's cell size, which decides whether the two numbers fit, therefore depends on whatever geometry the widget has by default. That makes the overlap check weak or unstable. The real case is a user opening the screen on a normal monitor, so the test should recreate that case.

I keep the frmMapEdit pointer returned by Open() and assert that it is valid. After creating the grid I resize the form to 1280 × 1024, show it and process events so the layout settles. I also assert that CellHeight() is at least 15, so a cell is tall enough for two text lines before the pixel checks run. The production change probably lies in how utlSeatMap sizes its cells or fonts; that still needs a look.